Only the operator at the window can drive the serial line the console holds today. Other programs on this computer, projector-ctl in particular, have no way to run commands on that line. Allow them to do so without stepping on the operator's commands or a reply still owed. The traffic log must show whose command each transmission was, and a failure to serve the line must be reported.

In main today the window is built and Form_Load runs, then the window is shown. The line it opens belongs to the window alone, and nothing outside the process can reach it. I'll build a LineService around window.console(), passing a lambda that maps a port to its device through ports.device, so that the line is served under the device name the program was given. Opening a second handle on the device from projector-ctl would fight the console for the port. Routing clients through the console's own command road keeps one command at a time, and the operator's holds stay intact.

The service follows port switches and closes by polling, and it also refreshes when the line is lost. I call refresh() once right after Form_Load so that the line opened there is served at once rather than on the first poll tick. Its sending signal goes to TrafficLog::setSender so logged transmissions are named. Its problem signal goes to tell on the app, because a failure to listen should be reported while the console keeps working. The service is declared before Form_Load, and it is destroyed when main returns. Tests should pin down that a client command waits until the line is settled and that the outcome returns to the right client. They should also check that a queued command is refused when the port switches or closes.